The batch renderer has no way to get a profile's values out as numbers. It can only draw pictures. From the command line I want to export the sampled profile (distance, position, observed and predicted values) to a CSV file, with or without a picture. I also want the profile to be able to show the predicted curve, and the difference plots to be drawable in a diverging colour map. That would let results be checked and reused outside the program.

Today `renderPicture` always ends in `writePicture` with `line.render.outputPath`, and `applyViewOptions` copies only the orientation, magnification and profile settings onto the view. Because an export can now stand alone, `outputPath` may be empty. So after any info printing I call `exportProfile` when an export path is set and return `kBatchFailed` if it fails. I return `kBatchOk` early when no picture is wanted rather than calling `writePicture` with an empty name. Export runs after `applyViewOptions`, which means the profile has been laid out before it is sampled. Putting this here, and not in a separate mode, reuses the same view setup as rendering.

The two new view flags also have to reach the view. `divergingDifferences` is set in `applySecondPlot`. `profileWithPredicted` is set in `applyViewOptions` and refused with a message when the document has no predicted data, because the parser cannot know that. Tests should cover several things: an export without `--render` writes only the CSV; an export with it writes both; `--profile-predicted` without a predicted file fails; and a failed write returns `kBatchFailed`.